The worker pool test that checks an idle pool uses almost no CPU is flaky on Windows. There the process CPU clock counts in coarse ticks of about 15.6 ms, so one tick can exceed the current budget. The test should still catch a manager thread that busy-spins, but it should stop failing on a healthy idle pool. Separately, the Windows include of tlhelp32.h must stay after windows.h when the formatter runs.

In StopOnOneThreadNeverDamagesARunStartedOnAnother, the pool runs one task and goes idle. The test then samples processCpuMicros, sleeps 20 ms and expects the CPU used to be under 10000 µs. On Windows the process CPU time moves in steps of about 15.6 ms. A single tick that lands inside the window already reads as 15600 µs and breaks the 10000 µs bound, even though the pool is truly idle. I widen the window to 50 ms and set the bound to 30000 µs. That allows one tick. A manager spinning on a signalled event still burns close to the whole 50 ms, so it still fails. I considered a platform-specific bound, but one pair of numbers that works for the coarsest clock keeps the test simpler. I also extend the comment to explain why the window is this long.

The other problem is clang-format. It sorts includes, so it would put tlhelp32.h ahead of windows.h, and tlhelp32.h needs windows.h first. I fence those two includes with clang-format off and on and add a comment saying why the order matters.